The precise-aiming benchmark measures precise aiming only with the table calibrated by pointing at pixels. Users can also calibrate by pressing F on the cloth, which lets the table finder supply the edges and diameter, but the benchmark never tries that path. Its pot rate and its failure modes are therefore unknown. The wanted outcome is a pot-rate column for precise aiming calibrated with F, in the "where the precise difference comes from" table. The per-family findings should also show how often F found no table, and how often its edge or diameter fields differ from the pointed ones.

Right now measurePrecisely runs one precise shot from aimer.aim using the pointed calibration. It then runs the chain on the true balls under three pointer placements: far pixel, far pixel to the screen's edge, and exact aim point. The results go into PreciseTally as potted, pottedOnTruthFar, pottedOnTruthScreen and pottedOnTruthExact. printPreciseFindings prints these as pot-rate columns beside ideal, and a second table of misses, fit refusals, no-aim counts and centre and diameter errors. Calibration by F is never exercised, so if the table finder's edges or diameter move the aim, the benchmark cannot show it.

The aimer now takes a Calibrated argument that defaults to ByPointing. The PreciseShot it returns reports tableRefused, edgesAsPointed and diameterAsPointed. So I can call aim a second time with Calibrated::ByFindingTheTable, on the same layout, balls, keys, pointed calibration and caromin calibration. No separate harness is needed. The other side also smooths the drawn cushion edges the way an anti-aliased game would. That gives the table finder sub-pixel edges to read, while the first mostly-cushion pixel stays where a user points, so the pointed and found values can fairly be compared.

PreciseTally needs four more counters: pottedFound, foundRefused, foundEdgesDiffer and foundDiameterDiffers. The two "differs" counts only mean something when F actually found a table. I count them only when tableRefused is false, so a refusal is not also counted as edges and diameter differing, even though edgesAsPointed and diameterAsPointed default to true. The shot is played the same way as the pointed one. If any ball was not found, the aim falls back to carominAim, which is standard aiming, as the shot machine does. Otherwise I use found.aim. A refused table yields no aim, I assume, so nothing is played and nothing is potted. That counts as a miss in the rate, which is the honest result for a user whose F failed.

For the report, I place the F column right after "precise" so the two calibrations sit side by side. The sources array and the potted array must stay in the same order, since the print loop indexes both by position over std::size(sources). The separator row is built from each title's strlen, so a longer title keeps the markdown table aligned without further work. I also reflow both arrays one entry per line, because they no longer fit comfortably on shared lines.

In the findings table I add one cell rather than three: "F: refused, edges / diameter not as pointed". It is formatted as "%d, %d / %d" into a small buffer. Its width has to fit the title, so I give it 44. The cells array must gain byF at the same index as the new column, which is after "no aim point" and before the centre errors, or every later cell shifts under the wrong heading.

A test, or at least a benchmark run, should check a few things. Pointing-calibrated numbers should be unchanged by the extra F shot, since that shot touches only its own counters. The refused count and the differs counts should be exclusive of each other. On the practice table, where pointing and F should agree, pottedFound should sit close to potted, and any gap should be explained by the edge and diameter differences shown in the findings row.